The raster canvas misbehaves with coordinates near the ends of the int range. Fill rectangles built by adding a text's width or height to its position can overflow, and a buffer too large to allocate wraps its size instead of failing. Off-buffer pixels should never be drawn or read, whatever the coordinates, and an oversized canvas should raise a clear out-of-memory error.

Right now the private Fill and BrushFill take int corners and clamp them with std::max and std::min against 0, width_ and height_. Callers such as TextOut pass x + TextWidth(text), and that sum can overflow int before any clamping happens. The constructor sizes pixels_ as size_t(width_) * height_, which can wrap when size_t is 32-bit. I'll widen the Fill and BrushFill parameters to int64_t, so callers can hand over sums without overflowing, and clamp each coordinate back into [0, size] with a small Clip helper. BrushFill's DiagCross loop will use the same clipping. I prefer this to asking every caller to saturate its own sums, because a single clipping point is easier to keep correct.

The constructor will check the pixel count against the vector's max_size and throw EOutOfMemory, and the header comment needs to say so. TextOut should return early when the line is wholly above or below the buffer. Tests should cover a fill at x near INT_MAX with a positive width, which must draw nothing, negative sizes that clamp to zero, and a huge canvas that throws EOutOfMemory.